In the plist readability walker, two if/else statements put each branch on the same line as its condition, and one of those lines is very long. This is hard to read and probably breaks the project's formatting style. The two branches should each sit on their own line, with no change in behaviour.

The `readable` walk keeps an explicit stack of levels. It goes through the tree without recursion. When a container is entered, the `enter` lambda creates an array or dict iterator. When it advances, it calls either `plist_array_next_item` or `plist_dict_next_item`. Both choices are written as one-line if/else with the call on the same line as the condition. The advance call in particular runs well past a normal column limit. That makes the branch hard to scan and probably trips the formatter.

I am only going to move each branch body onto its own indented line. I considered adding braces or using a ternary. A ternary would not fit, because the two calls take different arguments. Braces would be bigger than the surrounding style needs. The conditions, call arguments, depth check against `kMaxPlistDepth`, and UTF-8 key check all stay exactly as they are. Nothing else depends on this layout, so no other file should need to change. There is no new behaviour for a test to cover. The existing tests for `readable` should simply keep passing.